A few lines in the ChartFrmLayout tests run past the column limit the rest of the code keeps to. These are the lcMechanical and lcPorePressure entries in the cone column table, and the case list in the tiling test's loop header. Reflow them to fit the limit so that formatter checks pass and reviews stay readable. The behaviour of the tests must not change.

The expected-columns table in ConeColumnsFollowTheCase has two long rows. The lcMechanical row puts the case and its five columns (two visible, three hidden) on one line. The lcPorePressure row has five visible columns on a single line. The range-for in VisibleConeColumnsTileThePage lists all three TConeLayoutCase values inside the loop header, and that line is over the limit too. The lcNoPorePressure row already wraps after the enum and fits, so I leave it alone. This is purely a layout problem. It probably comes from code written before the formatter's limit was enforced, or from an override in this file.

I'll wrap the lines the way the formatter itself would break them. For lcMechanical, the column braces go to their own line. For lcPorePressure, each column goes on its own line, aligned under the first. For the loop, the brace list moves below the colon and wraps after the second case. Following the formatter's breaks means a later formatting run will not churn these lines again. Adding a local formatter-off region or widening the limit would only hide the problem. Every value, brace and case stays exactly as it is: the offsets, the widths 298 and 175, the visible flags, the hidden sentinel, and the page widths 640, 1280, 1281 and 1917. No new test is needed. The existing assertions must still pass unchanged, and that is enough to confirm the reflow is behaviour-neutral.